There is no way to bring a photo library's feature cache up to date by hand. A user wants to run `quiltix-cli library update NAME` so new or changed photos are decoded ahead of time and the next project starts at once. Shipped libraries should be allowed too, since updating them changes nothing the user owns.

Today ChangeableLibrary does two jobs. It looks up `name` among the libraries ListLibraries lists, and throws a QuiltixError if the name is not listed or its folder holds no config file. It then refuses any library shipped with the installation by calling RefuseShipped. The new update subcommand needs the lookup and the same clear errors. It should not get the refusal, because re-indexing a shipped library's cache does not change the library itself.

So I am splitting the lookup into a separate FindLibrary and declaring it in the header. ChangeableLibrary then calls it and adds the IsShippedWithInstallation check on top. Add and remove keep exactly their current behaviour. I prefer this to adding a boolean flag to ChangeableLibrary, because a named function makes each caller's intent clear. Tests should check two things. FindLibrary returns a shipped library's folder. ChangeableLibrary still refuses it, and both still report unknown names and missing config files.